In the sync tests, two checks collect the files that exist into one joined string or list and compare that whole thing at once. When one file is wrong, the failure message shows two long strings and the reader has to spot the difference by eye. Each file should instead be checked on its own, and a failure should name the file.

Right now AMissingRootIsCreatedOnlyWhenTheUserSaysSo walks a fixed set of paths and appends each one that exists to a QStringList. It then compares the space-joined list to `copied`. StalePartialCopiesAreRemovedByTheNextRun builds a list `left` of the partials that are still present and compares it to either all of `partials` or `partials.mid(1)`. Both work, but a mismatch prints the whole list and does not say which path is at fault. Ordering is also part of the comparison, even though it means nothing here. The other test files are being tidied in a similar way, with cases moved into typed tuples, so this fits the same cleanup.

I'll assert per path instead, and stream the path name into the failure message. For the first test, a file should exist exactly when `copied.split(' ')` contains it. For the second, a partial should exist when `anotherRun` is set or it is not `partials[0]`. That matches the old `mid(1)` meaning: only the first partial is expected to be gone. One edge case: when `copied` is empty, split gives a single empty string, and no path matches that, so the check still holds. The test scenarios themselves stay the same.